The settings window currently reaches into the program's grid one step at a time: setting the time unit, the scale, the start and stop slots, the buttons and column widths, then laying out and rereading. That ties the window to how the grid works and makes its tests check a fragile call sequence. The window should instead pass on, as one whole, the choices it has just stored, and let the program apply them. If the program refuses, the window shows the error and stays open, and a later close goes through.

Today the window is built with a program folder and a pointer to a target. On close it stores the form to the settings file, then calls a row of methods on that target. The tests use a recording target and compare strings such as "setTimeUnit(15)", "setColumnWidths(0,0)", "ApplyTimeLayout" and "rereadGrid". A refusal is faked through `failOn`, which makes the target throw "cannot ApplyTimeLayout". The window therefore holds the whole recipe for bringing the grid up to date, including how it turns auto width into widths of 0 and 0, and in what order it lays out and rereads.

That recipe belongs with the main window, which probably now gathers it in a preferences-display part of its own. The window should only say what it stored. So I plan to drop the target from the constructor and have the window call an apply step with the `SettingsFormState` it wrote. A plain callback suits this better than a Qt signal. The refusal has to come back to the window as a thrown `MirvoError`, so that the window can report it and stay open, and letting an exception travel through a signal is not something to rely on. The opening-hours window gets the same treatment with its own choice type. Once both have moved, the recording target has no users left.

The tests then compare states, not call strings, and that needs `SettingsFormState` to compare equal and to work inside a `QList`. The fixture records each state it is given, and it throws once when `refusal` is set, then clears it with `std::exchange` so the next close goes through. `shownDefaults()` builds what a file without keys shows in that folder: a default state whose database folder is the temp dir with a trailing slash. Each case changes only the fields it touches, for example time unit choice 2 with start 14, stop 36 and shared use on.

The width case needs care. When auto width is ticked again after fixed widths of 120 and 300, the state the window passes on still carries 120 and 300 with `autoWidth` true, and the file still holds 120. Turning that into zero widths is now the program's job, so the test has to expect the kept numbers and not zeros. The refusal case matters most. The choices are written before the step runs, so after a refused close the file must already hold display unit 15 and the folder path, nothing may be recorded, the message must be the thrown text exactly, and the window must still be visible. A second close must then hide it and record exactly one state with time unit choice 2.

The failed-write path also has to stay right. When the folder cannot be written and the user gives up, no state may be passed on. When the retry succeeds, exactly one state is passed on, carrying the new database folder. The text-lookup test never looked at the target, so it just builds the window without one.

Elsewhere, the store-form tests now have to check the `DisplayPreferences` the program runs with afterwards, not a list of calls. The main window has to hand the stored state to its preferences code and rethrow when the grid cannot take it. I still need to check whether other tests build these windows with a target.